On the find page of the find/replace/go-to dialog, in instruction mode, the instruction menu button does not open a usable instruction menu. Choosing an instruction from it should put that instruction's name into the find text. For a timer entry labelled "TMR:定时器输出", only "TMR" should be filled in, not the whole label. Users can then search for an instruction by picking it instead of remembering and typing its mnemonic.

The existing test InstructionModeShowsItsMenuButton checks that a menu button on the find page (control 1264) appears in instruction mode and hides again when another mode is chosen. Nothing ties that button to an actual menu of instructions or to the find combo box (control 1277). I want the find page, CDlgFind, to own a CLadderNodeMenu and expose it through an accessor. The test can then check that the push button's menu() is exactly that object. I am reusing the ladder node menu rather than building a separate list in the dialog, because the categories and labels should match what users see elsewhere. The menu's top-level actions should number CLadderNodeMenu::kCategories, with one submenu per category.

When an entry fires, the find page has to take the mnemonic before the colon of the action text and set it as the combo's current text. The label itself keeps its description, and the find text gets only the name. The test opens the timers submenu, the fourth top-level action, and asserts that it has at least one entry and that the first is "TMR:定时器输出". It triggers that entry and expects the combo to read "TMR". A null submenu or an empty category fails the assertions rather than crashing. I probably also need a look at how CLadderNodeMenu reports a chosen instruction, so the find page can connect to it.